The sources and tests do not follow one layout. This shows most where a switch in a test helper packs each case onto a single line, with its assignments and the break, and where long expressions wrap in different ways from file to file. Because of this, a formatter run produces noise, and real edits are hard to pick out in review. I want the code brought in line with the project's formatting style, with no change in behaviour.

The switch on row that sets the text or number for each fixed capture value puts every case on one line. Some of these cases hold two assignments plus a break. The other files have the same issue: long calls, ternaries and stream chains are wrapped by hand. Some leave room on a line. Others put continuations at odd indents, such as a formatCaptureLine call split mid-argument-list. All of this is presentation only. I will reformat rather than restructure. I could turn the switch into a table, the way the sibling test's previousBuildValue does with its texts vector. That would be a logic change, though, and the two places would still have to agree by hand. So each case label goes on its own line, and its statements and break sit indented beneath it.

The edge cases are the contents of the literals. The escaped quotes, tabs, line feeds, the trailing blanks and the empty string must stay byte for byte the same. The same goes for the numeric literals 2147483648u, 0, 3000000000u and 4294967295u, and for the kFixedValueCount - 2 and kFixedValueCount - 1 labels. No test needs to be added. The existing capture-file tests, such as FileOfThePreviousBuildRestoresExactly, should pass unchanged. That confirms the generated values still match what previousBuildValue expects.